The lag of bright lights on dark ground (the tube-camera comet tails, set longer by the feedback knob k1) lives in the post pass. That pass needs a history of its own just for this one effect. The lag should come from the composite, which already reads back its last result for the trails. The post pass should then stop asking for a history it no longer uses.

Right now the post pass declares k1 and textureFeedback. It reads its own last frame and does max(c, previous * lag). The lag grows with k1 and is held off bright surroundings by a four-tap ring average. The composite already keeps its last result for the 3D trails, so the lag can move there. There it is computed against the composite's own colour, and the last frame is fetched at the pixel itself rather than at the slightly smaller position the trails use. The post shader then needs neither k1 nor textureFeedback, so kPostUniforms should drop both names.

I am leaving kCompositeUniforms alone: it already lists k1 and textureFeedback. The composite takes the lag strength as vLag from its vertex stage, which probably derives it from k1. That needs checking, along with whatever binds the post pass's feedback target, since that history may now be unneeded. A test should check that a light on a dark ground still fades over a few frames with the same k1 response, and still does not smear on bright ground.